The benchmark measures each module's frame and update cost with all six modules loaded into the benchmark process. Other tools can now run each module in a process of its own, so that a crash or hang is reported rather than fatal, and can also run the shipped .gau files under Wine. Nobody knows what that isolation costs per cycle. I want the benchmark to report a full update-generate-draw cycle of the six modules both in-process and isolated, with the ratio and difference. I also want an opt-in measurement of the .gau files under Wine, since starting those processes is slow.

Today the benchmark has one `PanelHost` in `b.panel` with the six instruments loaded in-process. It registers frame benchmarks against their floors, `update/NAME` for each module, and `update/all`. It then prints the targets and peak memory. Nothing exercises the isolation path that the runner and renderer now offer through `host::Isolate` and `host::IsolationOptions`. So we cannot say whether a crash-proof panel is affordable at the frame rate.

To compare the two fairly, both sides have to do the same work. I'll write one `Cycle` function that takes a panel and a list of gauges. Each iteration advances time by 1/18.2 s, sets variable 74 to a rising altitude so the gauges have something changing, and calls `Cycle()` on every gauge. The in-process run gets `&b.panel` and the existing `in.gauge` pointers. The isolated run gets a second panel. I considered reusing the existing `Update` machinery, but it is per module and works on the in-process instruments. A plain `Gauge::Cycle` loop works the same way for a local gauge and a remote one, which is exactly what the comparison needs.

The isolated panel has to be a separate `PanelHost`. A library is loaded only once per process, and this process already holds the in-process copies. So I'll add an `Isolated` struct that owns a `PanelHost` and turns trace off, as `b.panel` does. It then calls `host::Isolate` with `module_host = GAUGE_MODULE_HOST`, loads each instrument, and starts each gauge. With `gau` set, the options come from `host::WineIsolation(GAUGE_WINE_RUN, GAUGE_WINE_PREFIX, GAUGE_MODULE_HOST_EXE)` instead. The path then becomes `GAUGE_GAU_DIR/NAME.gau` rather than the native gauge's `path()`.

Both panels must outlive `RunSpecifiedBenchmarks`, because the registered lambdas hold raw pointers into them. So I build them in `main` before registering. The Wine panel sits behind a `unique_ptr` and exists only with `--gau`. Starting six Windows processes under Wine is slow and needs Wine installed, so it has to stay opt-in. `--gau` takes no value, so I handle it before the branch for options with values, and the other flags keep their parsing. One edge case: a remote module can crash or hang in the middle of the benchmark. The cycle would then measure nothing meaningful. After the loop I check `panel->faults()`, and if any exist I call `SkipWithError` with the first fault's message, so a broken module is not reported as a fast cycle.

The cycle benchmarks use microsecond units, because inter-process round trips are far slower than the nanosecond update numbers. In the summary, when both `cycle/in-process` and `cycle/isolated` have times, I print the two in µs with the ratio and the added µs. When `cycle/gau` ran, I print its time as well. I won't attach a pass/fail target yet, because we have no agreed budget. The header comment and the usage text need the three new rows and the `--gau` option. The file now includes `remote_gauge.h`. The build has to define `GAUGE_MODULE_HOST`, `GAUGE_GAU_DIR` and the Wine macros for this target too; I still need to check whether CMake passes them here as well as to the renderer.

A benchmark is not a test. The behaviour it relies on, that an isolated panel matches the in-process one and that faults are reported, is already pinned down by the new isolation test, which compares scenario traces between the two. Here I only need to check that `cycle/isolated` runs without faults and sits at a plausible multiple of `cycle/in-process`. I also need to confirm that leaving out `--gau` means no Wine process is started.